A new instance currently starts running at 44.1 kHz and 512 frames and is then prepared again once the host gives it its real rate and block size. Each preparation draws new voice phases, so the sound depends on how many times that happens. On top of that, reporting parameter defaults in the VST 3 build relies on a one-off helper thread so that it does not disturb the random sequence. The wanted outcome: each instance, in either format, starts running once, at the rate and block size its host gives it first, and sounds the same as the VST 2.4 module.

Right now `Vst3Effect::setActive` calls `host_.prepare` only when the instance is no longer `fresh_` or when the rate or maximum frames differ from what `host_` already has. That rule assumes `host_` was prepared when the instance was made. I want preparation to wait until the host first activates the instance with its real settings. Once it does, a first activation at the same rate and block size would be skipped by the present condition and the instance would never be prepared. So the condition also has to fire when `host_.prepared()` is false. The comment should then describe an instance that is "prepared and not yet run", not one "still as it was made". The intent stays the same: repeated activations without running do not redraw voice phases, and any activation after running rebuilds the delay lines and reverb.

The file-local `defaultValue` spins up a thread under `std::call_once` so that the program `ParameterTable` makes on first use does not consume the caller's random sequence. I want `getParameterInfo` to call `ParameterTable::defaultValue` directly and to drop the `<mutex>` and `<thread>` includes. Before I do, I still need to confirm that building the table's defaults no longer draws from the shared sequence once instances stop preparing on creation. If it still does, dropping the thread would shift the sound.

The comparison harness has to follow this. `Pair` should load the VST 2.4 module already at the requested rate and block size, instead of creating it at 44.1 kHz/512 and then suspending, reconfiguring and resuming it. A test should check that both formats produce identical output at the default rate and at other rates and block sizes. It should also check that querying parameter info before activation leaves the output unchanged, and that a first activation matching 44.1 kHz/512 still prepares the instance.